Reading folder blocks is slower than it needs to be. Every record goes through a type-erased callback, which adds an indirect call and may allocate for captured state on a hot path. Callers also cannot read a single record at a given offset. Walking should cost little more than the parsing itself, with the same damage rules and results as today.

Right now the per-record parser, ReadRecord, sits in an anonymous namespace in this file. ForEachDirectoryRecord takes a const std::function<WalkOn(const DirectoryRecord&)>& visitor. It loops from `from` while the offset is below block.size(). It returns kDamage when a record fails to parse, kVisitor when the visitor answers kEnd, and kBlockEnd otherwise. The std::function wrapper is probably the cost: each lambda gets wrapped, possibly allocated, and called indirectly, so the compiler cannot inline the visit.

I will turn the walker into a header template on the visitor type. A template instantiated in callers must see the parser, so the parser becomes a public, named function: ReadDirectoryRecord. Its comment will carry the damage rules, which are a header or name that does not fit its length, a record leaving the block, or an inode outside `range`. I prefer a plain template over a hand-rolled function_ref because it is simpler and needs no lifetime care. The loop must stay identical: advance by recLen, deleted records included, and damage ends only this block. The header no longer needs <functional>, so any file that got it transitively still needs a look. Tests should pin down each of the three outcomes, starting at a nonzero `from`, and call ReadDirectoryRecord directly on an out-of-range inode and on a record that overruns the block.